With verbose output on, the console server reports nothing once a load or save completes, so the user cannot tell what was transferred, how much, or how fast. Each transfer that runs to its normal end should get a one-line summary with its direction, file name and size/speed figures. Cancelled transfers should produce no summary.

Today the server has a single `EndTransfer` that closes the transfer file and returns to `ssWaitCommand`. Every way out of a transfer goes through it. In `LoadBlock`, a zero-length read sends `ptEnd` and ends. In `SaveAwait`, `ptEnd` falls through into the `ptCancel` case. So nothing tells a finished transfer apart from a cancelled one, and there is nowhere to report it. I'll add a separate path, `FinishTransfer`, for the two `ptEnd` exits. It calls `EndTransfer` and then tells the operator's transfer observer. `ptCancel` keeps calling plain `EndTransfer`. The start of a transfer is reported from `AnswerOpen`, just after `ptOk` is sent. Only there are the name and the chosen next state both known. `ssLoadAwait` means a load; any other state means a save. The observer pointer may be null, so every call is guarded.

The byte count comes from the transfer file, which counts what it reads and writes. `EndTransfer` closes the file before the report, so the count must survive `Close`. It must be reset on `OpenForLoad` and `Create`. An empty file gives a summary with zero bytes. A test should check the byte counts for load and save, that a cancel produces no summary, and that a null observer is harmless.